The converter can copy a shown position, but there is no way to see that place on a map. Users want an "Open in Map" command for the output boxes that opens the position in their browser. The test driver must record that request instead of actually launching a browser, so scripts can check the link.

Today the driver's main sets up the QApplication, configures it, and then either walks, checks a script or runs one. State gives the title, focus, every named control and the clipboard. Once the form can hand an OpenStreetMap link to QDesktopServices::openUrl, any walk or script that triggers the command would start the real desktop browser. That makes runs noisy, and nothing could ever confirm which link was asked for.

Rather than skip the command under test, I let the form call openUrl as usual and catch it at the driver. I construct the http/https recorder in main before the walk, check or script branches. It lives for the whole process, so every mode is covered and the handlers are unset when it goes out of scope. Its last URL goes into state as "opened". The usage comment for state needs to mention the clipboard and "opened". A test should trigger the command with outputs filled and expect opened to equal the link. With an output empty, opened should stay unchanged, which starts out as an empty string.